While a SPICE netlist is read, every element's settings stay in the reading's IR as raw items until assembly, and only then are they patched into a settings dict. A large netlist therefore keeps all those items alive longer than needed. The settings should be patched as each element is read whenever no caller can tell the difference. Any replaced step, any keymap whose look-ups could run Python code, or any value whose multiplication could run Python code must keep today's behaviour: patching at assembly, with the same order of calls.

Today `patch_settings` either calls a replaced `_patch_settings` with the settings as a dict, or checks the record's object and runs `patch_own`. Either way, this happens only at assembly. The builder's `Evaluator::element_read` pushes each element's `SettingsRef` into `ir_.element_settings`, while its items sit in `ir_.settings`, and they stay there. I want to patch at read time under strict conditions. The patch and its steps (`_patch_settings`, `_map_settings_keys`, `_convert_um`, `_is_probably_um`) must all be the module's own, and every key and value of `settings_keymap` must be an exact str, so no dict look-up can call `__hash__` or `__eq__` from Python. The builder side also has to require its own reading steps, so that nothing else it calls runs Python code between reads. The gate goes in a `settles_while_reading` check.

Values can still run code. A float subclass with its own `__mul__` is reached through `PyNumber_Multiply` in `to_micrometres`. Patching it early would move that call ahead of other calls, which a caller could observe. I am pulling the existing test out of `to_micrometres` into a `float_product` helper so both places use one rule. The new `settle` skips values that are held as numbers, and it returns an invalid object when any other value is a float whose product is not float's own. That element then keeps its items and waits for assembly. When settling succeeds, the builder truncates `ir_.settings` back to `ref.begin` and stores the dict with `settled` set. At assembly, `patch_settings` returns that object at once.

`SettingsInput` needs the `settled` flag, and the read path needs the keymap threaded from `parse_oc_spice` down to `build_ir`. Tests should check that the output is identical with and without settling. They should also check that a replaced `_patch_settings`, a str-subclass key in the keymap, or a float subclass with its own `__mul__` each falls back, and that the `__mul__` runs at the same point as before.